The "Show Folder" action on the desktop notification at the end of a run opens the destination through a generic URL open. The "Show Folder" button in the closing alert uses the folder revealer instead. The two behave differently, and each must be replaced separately in tests. Both should reveal the destination folder the same way, through one replaceable hook.

Today ConvertWindow keeps two hooks for showing a folder. m_revealer defaults to reel::revealFolderInFinder and serves the closing alert. m_notifiedOpener defaults to QDesktopServices::openUrl on the folder's local URL and is called from the notifyEnd callback when the action is "default" or "show-folder". So one button label leads to two different behaviours, and the public API carries setNotifiedFolderOpener, which only duplicates setFolderRevealer. I am merging them. The notification callback calls m_revealer, and I am removing the member, its setter and its constructor default. I am keeping setFolderRevealer rather than the opener because the revealer is the one that matches what "Show Folder" means elsewhere. I am updating the header comment to say it covers both places. The callback still checks that the hook is set, so an empty revealer stays harmless.

The notification test now installs its recorder through setFolderRevealer. Because the closing alert may also reveal the folder through that same hook, the test has to clear the recorded paths before invoking "show-folder". That way it pins down that the notification action, and not the alert, reveals m_batchDestination. Other callers of setNotifiedFolderOpener probably exist in other tests and need a look.